Each column of the typed key table gives every distinct text a small id, but nothing stops a column from collecting more distinct texts than those ids can hold. Past that point a new text could get an id that already belongs to another text, or to the empty text. That silently corrupts the cells. A full column should refuse any new text, and cells whose text it already knows should still be accepted.

The table stores each cell as a ValueId into a per-column pool. Id 0 is the empty text, and the first text added gets id 1. The pool is bounded by the id's range, probably its width. When it fills, the next id can wrap onto an existing one, and nothing reports it. I want a fixed per-column limit on distinct texts that the tests can refer to. Past it, setCell and appendRow return false and leave the table untouched. I prefer refusing to growing the id type or clamping, because the loader already has a failure path through these boolean returns. Clamping would silently map different texts to the same id.

The edge cases need care. A refused setCell on the row just past the end must not append the row, so rowCount stays put. appendRow has to check every cell before writing any, so a row with one new text among known ones adds nothing. A row made only of known texts must still go in, and so must setting an existing cell back to an old text. The test fills column 1 up to the limit. It checks that the pool holds one more entry than the limit, counting the empty text. It then checks the refusals, checks that a row of known texts is accepted, and checks that text "1" keeps ValueId 1, so ids are never reassigned. The file's header comment should mention the pool limit.